Asking a table question about a very large CSV or workbook sheet can take a long time. While it runs, the call reports no progress, and cancelling it has no effect: the tool reads every row to the end anyway. A cancelled call also leaves a problem behind. If the layout reading was cut short, that partial layout could be cached and reused as if it described the whole table. Long reads should report how many rows they have read and stop soon after the call is cancelled. A cancelled read must never be cached or turned into an "unreadable" refusal.

At present, tableQuestion opens a TableReader and works out the workbook's sheets through TableLayout::sheets. It then gets the layout through layout(), which caches whatever TableHidden::layout returns under a key built from path, sheet and rules. Last, parsed->answer reads the rows again. None of these steps looks at the ToolCall, so cancellation is only seen after all the reading is done, and no progress is sent. The readers walk rows through RowCallback, so the natural hook is a checkpoint the reader calls every kCheckpointRows rows. Inside tableQuestion I install a closure that calls toolCall.checkCancelled() and then reports progress with the row count, no total, and "Reading rows". Putting this in the reader, instead of in each consumer's callback, covers the sheet check, the layout read and the answer read with one hook.

The cancellation travels as a ToolCallCancelled exception thrown from the checkpoint. That creates two problems. First, tableQuestion's catch-all std::exception handlers would turn it into an "unreadable" refusal, so both the layout call and the answer call need a catch clause that rethrows ToolCallCancelled ahead of the generic one. Second, TableLayout::sheets probably swallows read errors, since it keeps going when a sheet fails. A throw there could vanish, so right after it I call checkCancelled() again to bring the cancellation back up.

The cache needs its own care. If a layout reader ever catches the exception and returns a partial result, layout() would store it. So layout() takes an optional ToolCall pointer, defaulting to nullptr for other callers, and checks for cancellation between computing the fresh layout and storing it. A cancelled read then never reaches the cache. The header comment should say that cancellation passes through and nothing is cached.

A test should build a CSV several multiples of kCheckpointRows long and cancel from inside the first progress report. It should check that exactly one report arrives with the value kCheckpointRows and that ToolCallCancelled is thrown. It should then check that a fresh call counts every row. Doing this once while the layout is read and once while the answer is read, when the layout is already cached, covers both paths.